When a CSV import only works after retrying with the other field separator, the notice shown to the user still describes the first, discarded read. Any notice about field positions or import quirks should describe the table that was actually imported.

Right now loadTable reads the file with the list separator and collects a notice from that read. If AdoptProgramLayoutNumbers rejects the table and the file is a .CSV, it re-reads with the opposite separator (';' if listSep() is ',', otherwise ','). It passes nullptr as the notice argument of ReadTableForImport, so the retry's notice is dropped. When the retry wins and request.table is replaced, the report->notice written afterwards still comes from the first split. That first notice can point at fields or rows of a table the user never receives.

I'll give the retry its own otherNotice string. I'll move it into notice only when both ReadTableForImport and AdoptProgramLayoutNumbers succeed on the alternate table. If the retry fails, the original notice stays, because the original table does too. If the successful retry produces an empty notice, the stale first notice is cleared, which is also correct. A test should import a semicolon CSV under a comma locale and check that report->notice matches what the semicolon read reports, including when that is empty.